When the screen reader reads a single character, punctuation and symbols can be skipped by the speech engine, and table words come out in the wrong voice. Characters the user reaches should always be spoken. Separately, a key release should be matched to its press even when Shift was let go first.

Today CharacterWord only maps a character to the table's word and returns a string. Callers such as the entry reader tag the whole thing in the item's voice. That means an interface word like a punctuation name is read in a dictionary voice, and a bare punctuation mark or symbol is handed to the engine, which may say nothing. I want a function that builds a TUtterance instead. It gives an empty result for an empty character. When CharacterWord returns something other than the character, it adds the table word in wordVoice. When the first character is punctuation or a symbol, it adds it spelled in voice. Anything else it adds plainly in voice. The entry reader's ItemCharacter then calls this with the item's voice and the interface voice.

For key matching I add KeyIdentity. It prefers the native scan code, kept in the lower half with bit 32 set so a scan code can never equal a key code, and falls back to the key code. Tests should check each branch of the character function, and check that a press and a release with different key codes but the same scan code get the same identity.